When the calculator announces a result to a screen reader, a braille display shows the same words the voice speaks. For French, a result of 4.5 appears on the braille line as "4 virgule 5" rather than "4,5", and other locales with spelled-out separators have the same problem. Braille users read the written number, so the braille line should show the result as the display writes it, while speech keeps its spoken form. The end-to-end screen reader tests should check both channels, across several locales, so this does not regress.

The end-to-end screen reader tests read a notification log and compare what Orca heard from the app's process with the expected text. The fixture has only Heard(), which calls log->From(pid). LocaleCase holds a name, a locale, the typed keys, the heard result and the history line. Nothing checks the braille line. That gap is where the bug hides. The notification had no name of its own, and its one showing label carried the spoken words, so Orca brailled exactly what it spoke: "4 virgule 5" in French.

The fix gives the announcement two texts. WidgetTexts::ResultWritten passes calc::WrittenText(display_->text()) next to the spoken text. The notification carries the spoken words, and the label carries the written result, which Orca brailles by name or else by text. The notice also moves into a zero-size status bar so that a review of the window still doesn't find it. These tests need to observe the two channels separately. NotificationLog gains BrailledFrom(pid), backed by a Field(pid, field) helper that splits each line after the pid prefix on tabs. Field 0 is what was heard and field 1 is what was brailled. The listener process that writes the log probably still needs a look, to confirm it records the braille text as the second tab-separated field. If a field is missing, Field pushes an empty string. A listener that doesn't write braille therefore makes the braille assertions fail visibly instead of passing by accident.

Another way to test this would be to keep asserting only on the spoken log and trust the unit-level Brailled() helper in the widget tests. But that helper models Orca 43's rules. It does not observe a real reader. The end-to-end run is the only place that proves Orca actually puts the written number on the braille line. So I add Brailled() to the fixture alongside Heard() and a brailled column to LocaleCase, placed between heard and history.

The edge cases matter more than the common case. The German minus test must braille "\u22129", the true minus sign, the same as it is heard. French keeps "4 virgule 5" for speech but must braille "4,5". I'm adding Spanish, where the comma is spoken as written, so heard and brailled are both "4,5". This pins down that the written text matches the spoken one in locales that need no rewriting. Japanese speaks "4 てん 5" but brailles "4.5". Chinese speaks "4点5" with no spaces and brailles "4.5". These catch any separator-to-word rewriting that leaks into the written form. In the C locale the comma key is ignored, so "1,5+1" gives "16" on both channels. The clipped history case checks that the long result is brailled whole, "1234567893.12345", even though the display is cut on the left.

The history line expectations stay as they were for the existing cases. History is still read as spoken text, and the new rows follow that too: Japanese history reads "1 てん 5 + 3 = 4 てん 5" and Chinese reads "1点5 + 3 = 4点5". The WaitFor on the heard log stays the gate. The braille check runs after it, which assumes both fields arrive on the same log line, as Field's parsing implies.

What the tests pin down is that, for every locale, exactly one notification is logged for the result. They also pin down that its heard field is the spoken form and its brailled field is the result as written on the display, with a real minus sign. Running the new Spanish, Japanese and Chinese rows needs those locales present in the test environment. That is worth checking before relying on them.